Make preparing the tone stage (and its sibling punch stage) install fresh unity-shelf coefficient objects for the new sample rate, with clean filter state. Construction should do no filter work. Processing must still never allocate once the stage is prepared, and the header must state truthfully where allocation happens.

Today the ToneStage constructor gives every low- and high-shelf filter its own unity shelf at the default rate. prepare is noexcept and only rewrites those coefficients in place through writeUnityShelf. So the coefficient objects are created wherever the stage is constructed, and a later prepare reuses them. I'd rather have prepare, which runs from prepareToPlay or the offline render on the message thread, own that setup. It should reset each filter and give it a new unity shelf for the chosen rate (44100 when the rate is not above 0). Then a re-prepare starts from a known state, and the constructor can be defaulted.

Because prepare now allocates, it can no longer be noexcept, and its comment should say it builds new shelves. The class comment has to change too: prepare allocates, while process and updateCoefficients write in place and stay allocation-free after prepare. Copying is still forbidden, since copies would share coefficient objects. PunchStage gets the same treatment so the two stages match. A test should check three things: prepare with a non-positive rate falls back to 44100, processing after prepare behaves as before, and a tone of about 0 leaves the audio untouched.